The dark-frame test for the tunnel's ambient shader pins its black frames to hand-typed instants (0, 0.5 s, 1 s, 77 s, 90 s). The same fade and cut times are also typed out separately in the soundtrack composer and in the audio and driver tests, so moving a fade means editing several places, and a missed one fails quietly or misleadingly. The test should take its instants from the presentation's shared timeline. It should also prove that the picture is actually visible just inside each fade, because a shader that stays black everywhere would still pass the current test.

Right now `DarkFrameTest::IsBlackInEveryChannel` renders a frame at each parameter's `ms` and counts every R, G and B channel that is not zero. It also checks that alpha is 255 everywhere, and then expects the count to be zero. The parameters are literal milliseconds, and the comment above them states the fade times in seconds. Those numbers copy what the shader does. Nothing ties them to the timeline that the rest of the presentation is moving onto. The composer, the score and schedule tests and the driver test are all switching to `timeline::tunnelFadeIn`, `timeline::tunnelFadeOut` and `timeline::rows`, so this file would be the one place still carrying its own copy.

I'll include `app/Timeline.h` and build the dark cases from its fields. One case is the very start. The next is half of `tunnelFadeIn.startMs`, then exactly `tunnelFadeIn.startMs`, then exactly `tunnelFadeOut.endMs`, and last a point well past the fade-out end. I'll rename the cases to describe their positions ("BeforeTheFadeIn", "AsTheFadeOutEnds" and so on), since a name with a number in it would go stale as soon as the timeline moves. The comment will say what the test really claims: the shader's own fade times are the timeline's.

A test that only checks for darkness constrains the shader from one side. If the shader's fade-in started later than the timeline's, or its fade-out ended earlier, every dark case would still pass. So I'm adding a `LitFrameTest` that samples 50 ms after `tunnelFadeIn.startMs` and 50 ms before `tunnelFadeOut.endMs`. It requires that more than `width * height / 4` channels are lit. Each pixel has three colour channels, so that threshold is loose: a faint but real picture a few frames into a fade should clear it, while a black or nearly black frame will not. Together the two suites pin the shader's fade edges to within 50 ms on both sides. The boundary instants themselves stay in the dark suite, which means the fade starts at zero brightness exactly at `startMs` and reaches zero exactly at `endMs`.

Both suites need the same pixel scan. Rather than copy the loop, I'll move it into a protected static `litChannels` helper on `AmbientTest`. It returns the count and keeps the `EXPECT_EQ` on alpha, so every dark and lit frame still checks that alpha is opaque. `DarkFrameTest` and `LitFrameTest` both stay aliases of `AmbientTest`, so they get the helper and the same `PrintTo` and name lambda. The ambient closed-form cases are left as they are.

The other pieces of this move are the composer taking `cut(i)` and the fade constants from the timeline, the score test checking `fadeInEnd`, `fadeStart` and `fadeEnd` against it, the audio schedule test generating its rows, and the driver test deriving its expected entries per row. I'll still need to check that the shader's fade constants are themselves read from the timeline, or at least agree with it. If they don't, the new lit cases are exactly what will catch it.